Deleting several history entries while they are being retried, by a selection or by clearing all, can go half-way. If the settings file refuses to note one of them, earlier ones already stay noted and waiting, yet the page says nothing was deleted. The whole group should be noted together or not at all, so the message stays true.

Today `deleteSelectedEntries` and `clearAllHistory` call `deleteAfterRetry` once per retrying entry. Each call writes its own note through `storeDeletions` and inserts into `m_deletionsAfterRetry`. So when the second write fails, the first entry is already noted and will still be deleted after its retry, while the toast from `unnotedDeletionText` claims nothing went. I want a group call, `deleteAfterRetries`. It collects the entries under retry, skipping duplicates and those already waiting. It builds all their notes into one list and stores it in a single write, and only registers the waiting deletions once that write succeeds. Entries not under retry stay with the caller, and `deleteAfterRetry` becomes a one-entry wrapper.

I also want the note taken off before a waiting deletion runs, so an undo it offers is not overruled by a stale note. That means `forgetDeletion` has to report a refused write. In that case the entry probably has to go with its audio, and `deletion` is skipped. The header comment should say this. A test should refuse any write noting more than one entry, both for a selection and for clear all. It should check that nothing is noted, hidden or deleted, and that everything goes once writes are allowed again.